Both test harnesses accept `--keys AUTH,AES,IV` but each splits the value its own way. They disagree on input with extra commas and report malformed input differently. One shared parse is wanted, so a key string behaves the same in every harness and a bad one always gives a readable error.

Today this harness splits the `--keys` value at the first and last comma (`find` and `rfind`). It rejects the value only when there are fewer than two commas, so any extra commas end up in the AES field. The other harness splits at the first and second comma, so extra commas end up in the IV field instead. It also returns 2 silently on a missing comma, while this file calls `usage` with "--keys wants AUTH,AES,IV". The same string can therefore produce different `StreamKeys` or different diagnostics depending on the tool. That is the kind of drift that makes harness runs hard to compare.

I'll move the splitting and the `StreamKeys::from_strings` call into one `testing::stream_keys_from_arg` in `support/harness_args.h`. It returns the same kind of result, with an error that has `to_string`. Both call sites keep their existing reporting: `usage` here, stderr plus return 2 there. Because the comma errors now come from the helper, this file's fixed usage text goes away, and the other harness gains a message where it had none. Other harnesses that parse `--keys` probably need a look too.

Tests should pin down these cases:
- exactly two commas parses into the three fields in order;
- zero or one comma is an error;
- empty fields behave as `from_strings` decides;
- more than two commas follows one deliberately chosen rule.